The page's event listeners for keydown, keyup, focus, blur and visibility change are registered in ListenForEvents and unregistered in StopListening as two separate hand-written sequences. Nothing ties the two together, so adding a listener to one and forgetting the other, or giving them a different target, would quietly leave a callback attached after stopping. I want a single description of the page's listeners that both starting and stopping use. That way, whatever is removed is exactly what was set, and adding a new listener means touching only one place. Behaviour should otherwise stay the same.

Right now ListenForEvents sets the `listening` flag, makes five emscripten_set_*_callback calls, and then calls ListenForDisplayChanges. StopListening repeats the same five calls with nullptr as the callback, then clears `pending` and `heldByControls`. The two blocks mirror each other today, but only by convention. The window target string is even declared locally in each function. If a sixth listener goes into one block and not the other, a stale callback stays attached and nothing flags it.

My fix is a single table of small functions, one per listener. Each takes a bool and passes either its real handler or nullptr to the matching emscripten setter. A helper walks the table. Start and stop then each call that helper, with true or false. A table of data rows (setter, target, handler) would be tempting, but the setters don't share one signature. The keyboard, focus and visibility callbacks take different function types, and the visibility setter has no target argument at all. Capture-less lambdas that convert to plain function pointers sidestep that and still keep each listener's "on" and "off" forms on one line. The window target becomes one shared constant, so start and stop can't drift apart on it either. Everything stays inside the anonymous namespace.

Order and arguments stay as they are: the same target, a null user data pointer, EM_TRUE for capture, and the same handlers. The `listening` guards, the ListenForDisplayChanges call, and the clearing of `pending` and `heldByControls` don't change. A test should start listening, stop, and check that a key or focus event after stopping doesn't reach the handlers. It should also check that starting again after a stop restores all five.